The main window class does everything itself. It builds and drives all four screens, holds the layout helpers (twip conversion, the layout font, colours, label and button factories) in a private anonymous namespace, and paints the question picture. This makes the file long, and the question and marking screens cannot be reused or tested on their own. The question screen and the marking screen should become self-contained widgets that share the common layout look. The window should keep only the drill flow, and what users see and do must stay exactly the same.

Right now Form1 creates four plain panels through makePanel. buildQuestionScreen fills Frame2 with labels 8, 9 and 10, the Text1 answer box, the OK button and the WpictObj picture box. buildMarkingScreen fills Frame3 with labels 14 and 12 and an OK button. MakeQu reads the QuestionRecord and sets each caption. It narrows label 9 to 4695 twips when there is a drawing list and widens it back to 9255 when there is not. WPictObject opens a QPainter on the picture box and calls PaintDrawingList with m_penWidth. submit reads m_text1 directly and writes the mark and message into labels 14 and 12. Because of all this, Form1 owns m_text1, m_wpictObj, m_penWidth and a large set of file-local helpers.

Those helpers are not specific to the window. twips, designFont with its pixel constants, qText, setCaption, makeLabel, makeButton, makePanelRect, the background and olive colours, and InstallJapaneseFonts are needed by any screen that follows the layout. If I move the screens out and leave the helpers here, I either copy them or pull them out anyway. So I'll put them in a shared layout module first: Twips, LayoutFont, ShownText, SetCaption, MakeLabel, MakeButton, MakePanelRect. The palette and font setup moves into ApplyLayoutLook. That function probably also has to install the font substitutions once, because the constructor will no longer call InstallJapaneseFonts, so I need to check where that happens now. The selection, title and result screens stay in Form1 and simply switch to the shared names.

Next, QuestionScreen takes over Frame2. It exposes showQuestion(record, counter text), hidePicture, typedAnswer, WPictObject(drawingList) and a submitted signal. MarkingScreen takes over Frame3 with showMarking(marking) and a next signal. Form1 connects those signals to its existing submit and next slots, so the flow logic (counting correct answers, moving between frames, the result sheet) stays where it is. I choose signals over giving the screens a pointer back to Form1 so that the screens do not depend on the window. The frame members become typed pointers, and the loop that sizes the frames needs an explicit initializer_list<QFrame*>, because the braced list now mixes types. Form1::WPictObject stays as a thin forwarder, since other code may still call it by that name.

Several details must carry over exactly. The text width switches between 9255 and 4695 twips depending on whether drawingList is empty. The picture is cleared before each repaint and hidden when there is no drawing. The answer box is cleared and takes focus. The pen width that m_penWidth held now has to live in QuestionScreen, and whatever code set m_penWidth needs to be found and pointed there. abort and submit both hide the picture, so hidePicture must simply hide it and nothing more. The object names Label8–14, Text1 and WpictObj should survive so that lookups by name keep working. ShownText must still turn CRLF into LF, and labels must stay plain text so that script content is never read as markup.

There are other changes to make in the same pass. The header drops the PictureBox forward declaration, m_text1, m_wpictObj, m_penWidth and the two build functions, and adds forward declarations for the two screen classes. The build files need to list the new sources. Callers of InstallJapaneseFonts need to be checked.

For tests, I want QuestionScreen checked on its own. A record with a drawing list should shrink the question text and show the picture, and one without should widen the text and hide the picture. Clicking OK should emit submitted, and typedAnswer should return what was typed. For MarkingScreen, showMarking should put the mark and message in the right labels, and clicking OK should emit next. A Form1-level test should walk through one question and confirm that the correct count and the frame switching are unchanged.